Importing a theme file loads every question ID in the database just to check which of the file's IDs are already taken. On large databases this makes each import slower than it needs to be. The import should fetch only the stored IDs that could actually collide, while still rejecting duplicates exactly as it does now.

Right now ThemeImport4 reads the whole file into a QList of QuestionLine. It then calls store::questionIds, which returns every qid in the questions table, and uses that set to decide whether a file ID may be kept. Only IDs that could clash matter. These are the file's own qids, plus new IDs that start with the theme's prefix, which is probably tid. If the two-character start is enough to tell whether a stored ID could clash, I can filter on it in SQL with substr(qid, 1, 2) IN (...), using bound parameters.

Some edge cases need a fallback to the full set. SQL counts characters while QString counts UTF-16 units, so any start with a surrogate, or one shorter than two units, goes back to questionIds. A very large set of distinct starts also falls back, so the placeholder list stays bounded. Empty file IDs are skipped. While I'm here I'll reserve the list capacity and move each line into it. A test should confirm that clashing IDs are still detected for normal ASCII prefixes and for the fallback cases.